The configuration site has no password today: anyone who reaches its port can change the proxy's settings. An administrator needs a way to set a site password from the command line on the proxy host itself. It has to work without going through the web pages or the service manager.

Right now main prepares the process, sets up debug output, and then passes argc and argv straight to service.ParseStandardArgs. When that returns false, main starts the service. Nothing lets an operator set the site password that the configuration server now checks. The CfgServer warning will point people at "ZymHttpSrv --set-password", so the entry program has to recognise that switch. The password record lives under the program directory, so the switch needs programDirectory, which main already has.

I check argv[1] with strcmp before ParseStandardArgs ever sees the arguments. That way the standard install and remove switches, and the start-service fallback, keep working as before. It also means the new switch can never fall through to starting the service. The work goes in a separate RunSetPasswordCommand, and its return value becomes the exit code. I need <cstring> and the new header. A test should confirm that "--set-password" runs only the password command, and that calls without arguments or with other switches go down the old path.